When a single statement run with exec() outside a transaction fails with a disk I/O error, it is its own commit. Yet the caller gets the plain engine error and cannot tell whether the row was saved. An explicit commit() already gives a clear answer: either "not saved, save again" or "maybe saved". Autocommit statements should fail the same way, so the message matches what a restart will find.

Today commit() wraps exec("COMMIT") in a try/catch. On a DbError whose code is SQLITE_IOERR, while m_db is still set, it rethrows as kCommitNotSaved or kCommitMaybeSaved, depending on discardUnfinishedCommit(). Any other exec() only calls fail() when the step doesn't end in SQLITE_DONE. An insert outside BEGIN that hits a WAL sync failure is really a commit, but it reports the raw engine error. My first idea is to have exec() catch and translate the same way when !inTransaction(). But the translation really belongs where the step fails, while the handle's error state is still fresh. So I'll split exec() into a private run(sql, params, commits). exec() passes !inTransaction(), and commit() calls run("COMMIT", {}, true). On a non-DONE result with commits set, run() calls a [[noreturn]] failCommit(). It builds the error from sqlite3_extended_errcode and sqlite3_errmsg through engineError. It throws non-IOERR codes unchanged and maps IOERR through discardUnfinishedCommit(). BEGIN still goes through exec() and isn't inside a transaction yet, so an IOERR there would also be treated as a commit failure. That probably deserves a look. The header comment on exec() needs to say it fails like commit() when outside a transaction.

The test should run on a disk whose WAL sync fails. It arms one failure and checks that a second autocommit insert reports the "not saved, can save again" sentence. Then it copies the db and its -wal file as they stand, simulating a crash, reopens the copy, and checks that only the first row is there.